Taking a bag out of the property indexes must never fail. Today, removal looks each of the bag's text values up again in every index. That repeats comparator work, and a noexcept function should not depend on it. Filing a bag can also throw partway through, for example while inserting into a key's bag set. When it does, the bag can be left filed under some keys and not others. I want filing to be all-or-nothing, so a failure leaves no trace of the bag, and I want removal to be guaranteed cheap and non-failing.

At the moment, `PropertyTexts` holds only the `present` flag and the bag's text values for one index. `file` and `unfile` both take a const `FiledTexts`. `unfileFrom` is declared noexcept, but to take a bag out it has to find each text again in `Index::keys`. That lookup goes through `KeyOrder`, which calls the `QBComparator`. So a noexcept path is doing comparisons. `fileIn` inserts the bag under each text one by one and records nothing about what it did. If a later insertion throws, the earlier keys keep the bag, and nothing knows how to undo them.

My plan is to store the keys a bag is filed under next to its texts, as iterators into the key map. I will pull the map type out as `Keys` and the iterator list as `KeyRefs`, and `PropertyTexts` gains a `filedUnder` member. `fileIn` now works on `Keys` directly and appends each key it adds the bag to, and it records that even when a later text fails. Because of that, `file` can roll back exactly what was done by calling `unfileFrom` over the recorded iterators, for the current index and for earlier ones. After that, `unfile` only walks iterators and never compares anything. Both `file` and `unfile` have to take `FiledTexts` by non-const reference because they write `filedUnder`. Whatever code owns the stored bags' `FiledTexts` needs checking to make sure it passes the entry it actually keeps.

There are edge cases to handle. When removing the bag empties a key's set, the key has to be erased through the iterator, because the key map never holds an empty set. Reserving `filedUnder` ahead of time probably avoids an allocation failure after the insert. I also need the map's iterators to stay stable across other inserts, which needs confirming for `ZOMap`. Tests should cover a comparator or insert that throws partway through `file`, checking that no index still refers to the bag afterwards. They should also check that removal leaves no empty keys behind.